The all-zero check runs on every record of the file during a rewrite, and most of each record is empty slot space, so it should be as cheap as possible. Today it finishes any leftover bytes one at a time. We want it faster, but it must stay exact: a single stray nonzero byte at any position, for any length, has to be caught.

Right now allZero ORs four 64-bit words per 32-byte step, then single words, then any remaining bytes one by one, and returns whether the total is zero. It never exits early, which is correct, since rewrites expect mostly-empty input. The weak parts are the scalar main loop and the byte-by-byte tail. I want to split the 32-byte step into two 16-byte vector lanes using the GCC/Clang vector_size extension, with two separate accumulators that are folded together at the end. For the tail, one final 8-byte load ending exactly at n replaces the byte loop. That load may overlap bytes already read, which is harmless for an OR. I'd rather do that than keep the byte loop or add a masked read. The compilers the project supports still need a check for the vector extension.

That final load needs n of at least 8, so inputs shorter than 8 keep a plain byte loop, and n of 0 still returns true. Lengths 8 to 31 skip the vector block entirely. A test should flip one byte at every position of records whose texts cover the short, 8, 31, 32, 33 and longer classes. It should also check that the normality test, which probably relies on allZero, agrees with whether normalizing changes the bytes.